The grid and inspector key checks in the UI driver sometimes press D or F while a search or refresh is still landing. At that moment the letters are not yet in use, so the press is lost and the check fails. The checks should only press once the keys would work, as a person would.

Right now gridKeysAct presses D straight after spacePreviews and reading primaryPath. It then waits on libraryCount for delete candidates. keysActAfterPopover does the same with F, pressing it twice to toggle the favorite and back, and waits on isFavorite after each press. Those waits only cover the write after the press. None of them covers whether the press was taken in the first place. If a search or refresh is still in flight, the letters are briefly disabled, much like the inspector's buttons. The press is then ignored and the following wait times out.

The fix is a waitUntil on reviewBlockers(d) being empty, placed before each press, with a message that names the key. I'm using reviewBlockers because it probably reflects the same state that disables the buttons, so it asks what a user would see. Adding retries or more settle time would only hide the race. The F loop needs the wait before both presses, because the first toggle can start a refresh of its own.